The list-file code for downloads and download history still hands out heap-allocated lists of raw record pointers. Every caller has to pair each load with the matching release call and build pointer lists by hand before saving or removing. The fuzz target for this loader is one such caller. We want loading, saving and removing to work on plain values, so that nothing needs freeing and a leak or double free is not possible. The fuzzer should follow the new interface and still catch any save that does not load back.

Today the fuzz target writes the input bytes to a file. It then loads the download and history lists and releases them at once, and reads both stored counts. Next it builds one DownloadRecord whose key is "fz" and whose URL holds '<' and the code point 0xe9. It wraps that record's address in a DownloadRecordList and saves it. If the save succeeds it loads the file again and aborts when the key is missing, then releases the loaded list. Last, it removes and saves a one-element DownloadFileInfoList for the same key. HasKey walks a possibly null list of pointers.

The header is moving to value types. Loading now returns an optional vector of DownloadEntry or FileEntry. Save and remove take an EntrySlots argument, which I can probably fill straight from a braced list. The release functions go away, so the fuzzer has to change with them. There is no longer anything to free, so the loads whose results were only released become bare calls that drop the returned value. HasKey keeps its meaning with the new types. "Nothing" (a null path, a file that exists but cannot be read, or a document with no element) must still count as absent, just as a null pointer did. I keep the round-trip check inline on the value from the second load. The FileEntry for history reuses the same key, so the remove-then-save sequence still runs. I also drop the KivUtils.h include and spell the string types as kiv::WString and kiv::WChar.

The test has to keep the same behaviour. The load and count paths run on arbitrary bytes. A successful save must always load back with the key present, or the fuzzer aborts. Removing and re-saving history for that key must not crash. The non-ASCII URL character and the '<' are worth keeping, because they exercise escaping and the code-page conversion on save.